The data-driven test that checks request replies come back on their response topic carries two columns, an error code and a message, that always move together. Every row is either a success with no message or a failure with one, so each row repeats itself and invites mismatched pairs. One row also pins the exact wording of the station's own failure for an unknown aircraft, which is the station's text rather than the bridge's behaviour. I want the table reduced to one expectation per row, with the ERROR code derived from it, and without the row that depends on station wording.

Right now requestsComeBackOnTheirResponseTopic_data declares "error" and "message" columns. The test compares reply["ERROR"] exactly against error and checks that ERROR_MESSAGE contains message. Looking at the rows, "SUCCESS" always pairs with an empty message and "FAILURE" always pairs with a non-empty one. The second column therefore carries no independent information, and a row could claim "SUCCESS" with a message, or "FAILURE" with an empty one. That second case would make the contains() check vacuous.

I'll replace both with a single QString column, "failure", and add a comment that it is empty for a success. The expected ERROR then becomes "SUCCESS" when failure is empty and "FAILURE" otherwise, and ERROR_MESSAGE must contain failure. For the success row, contains("") holds trivially, which matches the current behaviour with an empty message. I could keep two columns and add an assertion that they agree. That adds code to guard redundancy that shouldn't exist in the first place, so one column is simpler. Each remaining row loses its "FAILURE" literal and keeps its text. Those rows are the read-only bridge refusing, the non-JSON payload, and the silent aircraft timing out after 30 s. The QFETCH calls must change to match the new column.

I'm dropping the "station's own failure passes through" row, the one with GetFlyLimit on aircraft "X" expecting "Can't find aircraft X". That message comes from the station, so the row couples this test to station wording rather than to the bridge's routing and correlation. Before removing it, I still need to check whether pass-through of a station FAILURE is covered elsewhere. If it isn't, it probably deserves a focused test rather than a row in this table. I won't assume it is covered.

The rest of the test body should stay as it is. It still waits for the station to report online, expects exactly one message on reply/op, matches correlationData, and checks SEQ "q1" when the payload starts with '{'. The non-JSON row still skips the SEQ check. The test should pin three things: the success path yields SUCCESS, each bridge-side refusal yields FAILURE with its message, and the timeout row still reports "did not answer within 30 s".